Reading a zero-terminated UTF-16LE text out of a fixed-width field is slower than it should be. The current reader walks the bytes once to find the terminator and then walks them again to copy, so wide columns pay twice even when the text is short. Callers that only need the text's length have no way to get it without copying. I want wide text read in a single pass in the common short case, and the length available on its own. Results must not change: the same text, the same end at the first zero unit or at the field's end.

Today TWideTextOf first counts units with DecodeFixed16 while `length * 2 + 1 < data.size()` and the unit is non-zero. Only then does it choose FStack or a heap buffer sized to that length, and it decodes every unit a second time into the chosen buffer. Fields are fixed width and most texts end well before the field does, so the counting pass is pure overhead. When FHeap is used, the whole text gets read twice. The same file also holds fixed-width decoders for integers, floats, date-time and logical values, with a CheckWidth helper and the extended-float include. They are not part of this work and move out of this file. Callers of them still need a look so they keep building.

My plan is to copy optimistically. I decode straight into FStack, bounded by the smaller of the unit count and the stack size, and stop at the first zero unit. If that fills the stack and the field holds more units, the text may continue. Then I size FHeap to the full unit count and decode again from the start. I considered growing lazily: copy the stack contents to the heap and carry on from where the stack ended. Decoding a unit from two bytes costs so little that starting over is simpler and clearly correct. It only happens for texts at least as long as the stack. Sizing the heap to the unit count, not the exact length, wastes at most the field's own width and avoids a second scan. I assemble each unit inline from the low and high byte in a small helper so the loop stays tight and is shared by both passes.

I also want a separate length function that counts units up to the first pair of zero bytes without decoding or copying anything. Collation and LIKE code probably only need a bound, or want to decode on the fly. Its result must agree with the size of the view TWideTextOf produces.

Edge cases matter here. The unit count is `data.size() / 2`, so a trailing odd byte is ignored. That matches the old bound, because `length * 2 + 1 < size` allows exactly floor(size/2) units. Empty data gives an empty view. A text whose terminator sits exactly at the stack size, or later, goes down the heap path, and the recopy stops at the same zero unit. A text that exactly fills a field the size of the stack stays on the stack, because then the unit count does not exceed the stack size. A field with no terminator yields all its units. The view must point at whichever buffer the final copy used, and FHeap has to be resized before its data pointer is taken.

Beyond the decoders leaving this file, the header needs to declare the new length function. Anything that included this file's declarations for the old decoders should be checked. The storage coding include stays, because other functions here may still use it. That also needs a quick look.

Tests should cover wide text shorter than the stack, text whose terminator falls exactly at the stack size, text longer than the stack with a terminator, and a field with no terminator at all. They should also cover odd byte counts and empty input. In each case they should compare the view's contents against the expected units, and compare the separate length against the view's size. At least one test should use non-ASCII units, so that byte order in the inline assembly is verified.